The data layer's lower units depend on the data source above them. The reference rules and the data context each build whole data sources, and the view schema needs the data context. This circular layering should go away, with cascading child deletion, table opening and structure events behaving exactly as they do today.

Right now References::deleteChildren walks the context's tableDefs, and for each table whose ParentTable matches it opens a DataSource on the child rows and calls DeleteRows. That forces the references unit to include datasource.h. Table::OpenDataSource and DataContext::raiseStructureEvents do the same in datacontext.cpp. ViewSchema takes a DataContext only to look up table defs by name. So the lower units reach back up into DataSource, and the layering is circular.

I am moving the child deletion into DataSource itself, next to deleteOne, and keeping its body unchanged. It still returns false when a child's DeleteRows count falls short of the keys it found, so the caller's transaction can undo the rest. References keeps refuseIfReferenced and loses deleteChildren, and its header comment should say so. I am moving the two context calls into the data source's read file. ViewSchema will take the list of table defs and use a free name lookup that tableDef shares. A test should confirm that deleting a parent still cascades to its children and fails when a child's deletion is refused.